The show replay only inspects the screen on the few frames that land on a pin time. Every other frame is left out of the screen hash, so a change in what the show draws between pins goes unnoticed, as long as the pinned frames still match. I want the replay to cover every pass, so that any drawing difference anywhere in the run shows up at the next pin, while the pins keep their current meaning. Replays must stay fast enough to run often, and the saved text form must carry the new information and read back unchanged.

Today replayShow works out a `pinned` flag before each pass and calls `setScreenRecording(pinned)`. On every other pass the record skips screen primitives: `begin`, `vertex` and `clear` all check `recording()`, so only frame buffers are hashed. That was a cost saving, but it means the pins only see their own frame. There is also a mismatch in timing. `pinned` compares `ticks - mainSceneStart` with the pin time, while the loop that stores pins compares `timer.getTime()`. If those two clocks disagree, a pin can be postponed or land on a different pass.

I'll drop the screen-recording switch completely, so every pass is fully hashed. I'll also keep a running digest in replayShow that takes in `frameHash()` after each `scenes.update()`, including the start-up passes before the main scene. Each pin then stores that digest as `run`, next to its own frame hash, so a pin checks both its own frame and the whole history up to it. Keeping a separate list of per-frame hashes would also work, but it would make the replay text much larger. One cumulative value per pin is enough to detect a change, even though it cannot say which frame changed.

Hashing every frame is only acceptable if it is cheap. So `Digest::add` becomes a single xor and multiply, with the mixing moved into `value()`. Vertices pack two floats into one word. Line state gets its own invalidation so that line width and stipple changes don't dirty the fill state. All of this changes every hash value, so stored replays have to be regenerated. The text format gains a sixth field per pin, placed between `frame` and `draws`, and `toText` and `replayFromText` must agree on that order. An old five-field file would misparse, not fail cleanly.

The bookkeeping for the main scene moves to a plain `inMainScene` flag. A pass only takes pins if both it and the previous pass are in scene 1. The pass that enters the scene is still skipped, which keeps the existing rule that it draws none of its frames. Tests should check the following: changing a frame between pins changes `run` but not the pin's `frame`; a round trip through `toText` and `replayFromText` gives back equal pins; and no pin is ever taken on the entering pass.